The render tests repeat the same scaffolding in more than one test file. Each fixture makes its own temporary folder under /tmp and removes it afterwards, runs the render tool through the shell with stdout and stderr captured, and lists the folder's contents. Reading a sound file into floats is also written out more than once. Every copy can drift from the others, and any fix has to be made in several places. The helpers should live once in the shared test support, and every test should behave as it does today.

In this file, the Render fixture builds its own /tmp/render-test-XXXXXX folder with mkdtemp, with a "files" subfolder, and deletes it in TearDown. Its run method quotes CROSSFEED_RENDER, redirects output to root/out and root/err, decodes the exit status with WIFEXITED/WEXITSTATUS, and slurps both files. It also has a listing() helper. RenderFiles in another test file does almost the same thing, though its pattern is render-files and it goes through cd plus timeout 60 sh -c. readAudio here opens the file with libsndfile by hand, while RenderFiles already has a readFloats function that does the same job.

I'll move these into the shared support header. readFloats becomes inline there, with the optional SF_INFO out-parameter. A RenderFolder base fixture owns SetUp/TearDown, root and dir, listing(), and a capture(command) that appends the redirections and collects an Outcome. Each fixture then keeps only the part that is really its own, the way it builds the command. Render::run quotes the binary path, and RenderFiles::shell cds into dir and adds the timeout. I'd rather take a command string than give the base a virtual hook, because the two prefixes differ in more than a binary path. The header needs <set>, <cstdlib>, <stdlib.h> and <sys/wait.h> for mkdtemp, system and the wait macros.

One thing is different: readAudio now leaves audio.info as filled in by readFloats. That is left untouched on an open failure, since readFloats only writes info after a successful open, where before sf_open may have written into it. Callers should still be checked to make sure none rely on info after a failure. RenderFiles' temp folders also take the render-test prefix now. The existing tests should pass without changes, since they show that the behaviour stays the same.